The CLI's build-time service domain is held in a namespace-scope std::string global. That global costs a dynamic initializer at startup and risks static-initialization-order problems. The domain should be a compile-time constant, while the help text and the api-token flag description read exactly as before.

Today kDomain is a const std::string built from QX_SERVICE_DOMAIN in an anonymous namespace. That means a constructor runs before main, and if anything initialized in another translation unit ever touched the CLI definition early, the order would not be defined. The value is only a literal from the build, so a constexpr char array is enough. It matches the direction elsewhere, where HumanBytes's unit table becomes constexpr too. I prefer a char array over std::string_view because the uses concatenate with it.

Switching the type breaks the two concatenations in NewCliApp. "literal" + kDomain would then be pointer arithmetic between two arrays and would not compile. So I wrap the left-hand literal in std::string for SetDescription and for the api-token TextFlag description. QX_SERVICE_DOMAIN has to expand to a string literal for the array initializer; it probably already does, but the build definition needs a look. A test should check that the root command's description and the api-token flag help still contain the configured domain verbatim.